On a case-insensitive filesystem, copying the current plan onto a destination that names the same file with different letter case (for example "A.KRD" instead of "a.krd") is not recognised as copying onto itself. The copy should be refused with the existing "destination is the source" message, like an exact-path match, so the source file is not put at risk.

The "copy onto itself" case in WindowCommands.MessagesNameTheFileAndTheCause sets gFileList.currentFile to the plan, scripts a save-file choice of TALV/plans/a.krd, and sends kCmdCopy. It then expects the French error naming that path and saying the destination is the source. Because the chosen path spells the name exactly as the source does, this case passes even if the copy command only compares path strings. A user on a case-insensitive filesystem can pick the same file under another spelling, such as A.KRD. A plain string comparison probably sees two different files, so the copy goes ahead and may open the source for writing while reading it.

I want the self-copy check to ask whether both paths point to the same file on disk, not whether their spellings match. That means a filesystem equivalence test rather than normalising case by hand, which would be wrong on case-sensitive systems. The copy handler needs a look to confirm where the check happens. The test should choose A.KRD and expect the message to repeat the path exactly as the user chose it, uppercase included, with the same cause text. One open question: on a case-sensitive host A.KRD is a different, nonexistent file, so whether the test must be limited to case-insensitive platforms still needs checking.